When the program's output cannot be written at the end, the failure and its reason should come back together from the final flush, instead of from a separate error query on the output afterwards. Any place that ignores a flush failure should make that choice visibly.

Today `Terminar` calls `salida.Vaciar()` as a plain truth test. It then asks `salida.Error()` for the reason and writes it to `errores`. The failure and its cause travel separately, so the message depends on the stream still holding the right error state. `Vaciar` is moving to return a `Resultado<void>`, the same `Resultado` template `Importar` already uses. So I take the result once with an if-initializer, test it, and print `escrita.error()`.

The inner `errores.Vaciar()` in the failure path has nowhere to report its own failure. I discard it with a `static_cast<void>` and a short comment, because the new return type is probably marked nodiscard and a silent drop would warn or fail. The later `if (!errores.Vaciar()) return 1;` keeps working as long as `Resultado<void>` tests as false on failure, which still needs a check. Other callers of `Vaciar` and of `Error()` need a look too. A test should force the output flush to fail and check that `Terminar` returns 1 and that the reason from the result appears in the error text.